The engine's shared test support does not build on Windows because it relies on POSIX-only facilities. The temporary-directory helper uses mkdtemp, the shell helper calls popen and pclose, the golden-file failure message finds the test binary through /proc/self/exe, and the file includes unistd.h. The tests, and the golden-file comparisons in particular, should compile and run on Windows as well as on Linux. When a golden comparison fails, the message should still name the correct test executable, so the suggested refresh command stays usable on every platform.

Today the TempDir constructor builds a "kolmar-engine-XXXXXX" pattern and hands it to mkdtemp. Shell runs a command through popen and pclose. ExpectGolden reads /proc/self/exe to print the binary in its "refresh it with" hint. All of these are POSIX or Linux specific, and unistd.h is included only for mkdtemp. None of this exists on Windows, which is why this helper header keeps the test suite from building there. The project already has a portability header, kolmar/portable.h, which other code is starting to use for ProcessNumber, Utf8OfPath and ExecutableFile. I can lean on that instead of writing new platform switches.

For TempDir I want standard C++ only. I'll pick a random name under temp_directory_path and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so it has the same exclusivity mkdtemp gave: a name that already exists counts as a failed attempt and I retry. I'll seed an mt19937_64 from random_device mixed with the process number, because random_device may be deterministic on some toolchains and parallel test processes must not collide. After 100 failed attempts the constructor throws the same runtime_error as before. Any other create_directory error, such as a missing temp dir or no permission, also ends in that throw once the attempts run out. That is acceptable for tests.

Shell just needs _popen and _pclose under _WIN32. I'll restructure the code so the pipe is declared before the check, which keeps the #ifdefs small. For the binary path I'll use ExecutableFile, converted through Utf8OfPath so that non-ASCII paths on Windows don't come out garbled when printed. The diff invocation passed to Shell still assumes a diff tool and single-quote quoting. On Windows that probably prints an error instead of a diff, but it only shows up inside a failure message, so I'll leave it for now.

Other tests that use mkdtemp, such as the settlement scratch-file test, need the same treatment. A test should pin down that two TempDir instances get distinct existing directories and that the destructor still removes them. Mainly, though, the whole suite should compile and pass on both platforms.